When a shot sets off a mine or a charge, the performance stats credit the blast's damage to that shot and count it as a hit. The blast belongs to the charge's owner, so the shot should score no hit from it, while the owner still gets the damage. Separately, the grid's debug boxes appear for hidden pods and for observer entries that block nothing. They should be drawn only for shown owners that are actually in the way.

Today Unit::OnMessage calls Explode() for MSG_DESTROY (unless a[0] is -2) inside whatever shot scope is current. When a projectile's hit destroys a mine or bomb module, the blast's damage is probably attributed to that shot and counted as its hit. I mean to wrap the Explode() call in a PerfStats::ShotScope with shot id 0. That clears attribution only for the blast and leaves the damage counted for the owner. I prefer this to changing Explode itself or each caller, because the destroy message is the single point where an outside event triggers the blast. A test should send MSG_DESTROY to an M_BOMB module inside a live shot scope, with a tank in range. It should check that the owner's damageInflicted is above 100 and that hits is 0.

The grid debug step currently skips owners with negative age, which only covers staggered modules. A hidden pod is still drawn. I am adding a virtual Shown() on PhysicalObject that defaults to true. Unit overrides it with Visible() and Robot overrides it with its visible byte. Step then tests Shown() in place of age, and it also requires active so that an observer's entry is not boxed.